The end-of-process closing of whole outputs is not tested beyond the executable's own static destructors and destructor functions. Nothing covers a worker pool held in a shared library of the caller's whose destructor runs late, or a thread cancelled with pthread_cancel while it writes or waits in a read. Nothing covers an end handler that opens a unit after the closing. The surviving thread in the exit-while-writing and exit-while-cycling cases is also allowed to end in a stop without anyone noticing. Users need outputs that are whole, old or absent in all these cases, never half-written or left hidden, and the process must not be killed. Tests should pin this down.

Today the exit tests cover pools whose global object lives in the executable, exit while another thread writes or cycles through files, and a unit opened in a destructor function after the closing. The late-file case takes only a file path. The exit-while-writing and exit-while-cycling checks look at signal and status but not at stderr. So if the surviving thread runs into a stop after the closing, the test still passes as long as the exit status holds. The library's header now says that, where the closing comes after its own finalization, a new call of another thread waits until the process ends rather than answering as a closed unit. I want stderr required to be empty there, and the comment on ExitWhileAnotherThreadUsesUnits reworded to say no call of that thread ends it by a stop.

The end handler is now registered from the executable's .preinit_array. Because of that, the closing follows even a shared library's destructors. That needs its own test. PoolOfASharedLibraryFinishesItsTasks runs exit_caller shared-pool with new, existing, linked and fork. Each run must end with status 0, no signal and empty stderr. The folder must hold exactly the expected names, so no hidden file is left. Each N.txt must equal 2000 "task N record i" lines; I compare with == and print only the line count, because the content is large. The linked kind expects both .txt and .link names, since the output is written in place. The fork kind also expects child.txt with the child's own line. I repeat each kind five runs, because how far the worker has got at the end varies. I break out on the first failure so the log doesn't fill up. For fork, LeakSanitizer in a child of a threaded parent lists the parent's threads, so I add detect_leaks=0 through add_sanitizer_option for that kind only.

Cancellation is the other new area. The I/O header states that no call is a cancellation point except through act_on_cancellation and inside a cancellable_wait. CancelledThreadLeavesItsOutputsOldOrWhole cancels a thread that writes new.txt, old.txt and linked.txt. The delays are step times 500 microseconds over ten steps. Main is either busy writing or idle, and each combination runs with and without unnamed files. Every file present must be either "old\n" or exactly one pass. For that I write holds_one_pass: it parses each line with sscanf, checks that the line index is sequential and the pass number constant, and rebuilds the 1000-letter body. It requires 4 lines, or 200 when the pass modulo 4 is 3, plus a trailing newline. The linked.link file must match linked.txt. main.txt must be a prefix of consecutive "record i" lines (empty when idle) followed by "after the cancel". new.txt may be missing, so I add it to the expected names only when it exists.

CancelledThreadEndsItsWaitInARead covers the opposite side: a cancellation has to get through a wait that may never end. It uses a record read from a pipe, a stream read, and the open of a FIFO. After the join, main must write out.txt with 300 records. Only the fifo kind keeps its named pipe in the folder.

Last, the late-file test becomes UnitOpenedAtTheEndOfTheProcessIsPutInPlace. It loops over "destructor" and "handler". The handler case is an end handler registered before the library's own, which runs after the closing. The expectations stay as before: the three late records in the file, out.txt alone in the folder, and empty stdout and stderr.

I include cstdio for sscanf. The exit_caller usage text and the shared pool library still need checking to make sure they match these arguments.